Several source files no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and table-style initialisers and trailing comments have drifted out of alignment. Every later edit that touches these files pulls in unrelated whitespace noise, which makes reviews harder and blame less useful. The goal is for the code to be exactly what the project's formatter produces, so that running it again changes nothing. Behaviour must stay the same: the same channel sheet HTML, the same settings tables, and the same UI.

The channel sheet code builds its HTML from a run of long one-line statements. The QStringLiteral openings, the `.arg(...)` chains, the `for` loop that emits `<th>` cells, the `Entry` bounds check with its early return, and the `Row(...)` call for each setting all sit on single lines that are wider than the rest of the file. The `kSettings` table is packed five and four entries per row with ragged padding. `QAbstractTextDocumentLayout` is included after `QPdfWriter` instead of in sorted position. None of this is a bug. It is simply output the formatter would not produce, and the same drift shows up in the other files: the `ChannelHeaders` and `ComboCaption` tables, the `ComboEntries` trailing comments, the layout constants and `kSettings` comments in the r7 layout header, and form1's include order and long lines.

The fix is to run the formatter over these files and accept what it produces. I could hand-tune the wrapping to something I find prettier, or add off/on guard comments around the tables to keep the old grid. But either choice leaves the files disagreeing with the tool, and the next person to run it would get the same noisy diff. Letting the tool decide is the only way to make the result stable.

I need to make sure nothing semantic moves. The HTML fragments are adjacent string literals inside QStringLiteral. Rewrapping them changes only where the line breaks fall, not the concatenated text. The table attributes, the "(not saved)" fallback, and the ISO date argument all come out identical. The `Entry` guard still returns `QString::number(position)` when `position` is negative or not less than `items.size()`. Splitting that return onto its own line has no effect on control flow, because it stays a single statement with no braces needed. The `kSettings` entries keep their order: Model, Language, LauchTime, Scan, Squelch Grade, Battery Save, Beep, Radio Return, Radio Switch. Only the grid changes, so the rows in the General settings table appear in the same sequence. The misspelt captions such as "LauchTime" and "Frequcy:" must stay exactly as they are, since they are user-visible text and renaming them is a separate decision.

Reordering includes is the one change with any theoretical risk, because a header might only compile when another comes first. `QAbstractTextDocumentLayout` and `QActionEvent` are ordinary Qt public headers and probably self-contained, so sorting them should be harmless. A clean build will confirm it. The UTF-8 byte sequences in the Combo4 entry and the Chinese caption in `ComboCaption` must pass through untouched. Only the comment column around them shifts.

The header, the dialog lists source, and form1 need the same treatment so the whole tree agrees. Beyond that, there may be other files that have drifted. It is probably worth running the formatter across the entire source tree rather than only the files I noticed. I still need to confirm which formatter configuration the project actually uses.

For verification, the build must succeed and the existing tests must pass unchanged. A focused test on `ChannelSheetHtml` should pin the exact output string for a known `EditorState`, file name and date. It should cover both the empty case ("No channel is in use.") and a populated one, so that any accidental change to the literals would show up. It would also help to add a formatter check that fails when running the formatter produces changes, which stops this drift from coming back.